The decoder tests carry comments that say more than the code needs. Some restate what a test's name already says, and others spread one short fact over several lines. A few table cases also add little to the ones beside them. The same holds for the VobSub index and writer tests. I want these test files made leaner. Comments should be short and should not repeat the test names, and cases that pin nothing new should go. The tests should check the same behaviour in less text, so that readers and reviewers can get through them faster.

Right now `Describe` opens with a two-line comment. It explains the per-sequence format and then lists the picture size, the bitmap size and the shown flag one by one. I can fold that into a single line that ends with "then the sizes". The expected strings in the table still show whether a picture is shown, so the format itself stays documented there. `FieldOffsetsOutsideTheUnitGiveAnEmptyPicture` has a comment above it that only repeats its own name, so that comment goes. The cut-unit comment in `ForcedStartIsReadFromTheFirstSequenceOnly` runs to three lines. Two lines can carry the same offset breakdown: header 4, fields 2 + 2, sequence head 4, field offsets 5, area 7. That matches the `command` sum, and the sum and its assertion stay untouched.

The table in `SequencesGiveTimesCommandsAndTheDisplayArea` holds two cases built from `simpleSpu(17)` and `simpleSpu(18)`. They give stop delays of 193 and 204 and check "not shown" against "shown". They test the display-duration threshold rather than sequences, commands or the display area, which is what this test is named for. Before I drop them, I need to confirm that the threshold is pinned by another test. If it is not, I would be removing its only check, so this needs a look first. The remaining cases still cover start and stop, an open stop and stop first.

The companion test file gets the same treatment. The `Starts` comment becomes one line. The delays comment keeps its rule about sections and negative starts, but loses the list of loose spellings, because the test name and its input already show those. The comments above the frame-size test and the track-facts test go, since their names say the same thing. The packing comment shrinks and keeps the 2019 and 2024 figures. In `DamagedLinesAreRefusedWithTheirNumber` the empty-text case expects the same "no subtitle stream" message as the size-and-palette case just above it. Both come from a file with no "id:" line, so one of them is enough.

No production code changes. The one thing to check is that the test suites build and pass unchanged after the edit. No assertion is weakened except the removals above, and the two threshold cases depend on the coverage check I still need to do.